The kv6ctl `write-all` command is only a stub today. It prints that it is not available yet and exits with code 2. Users need to push a whole saved .prg configuration into a KV6 module from the command line, over a serial port (`--port DEV`) or the remote path (`--remote`). This is the scripted equivalent of the GUI's "Записать" → "Настройки модуля". The command should report success or failure through its exit code and never hang indefinitely.

Right now `runWriteAll` ignores its arguments, prints a "not available yet" message and returns 2. The module link is now real, with timers, the transfer engine and a `writeFinished(bool)` signal. The shared option parser and `CtlSession` also exist now, so I can build this command the same way as `reset`. First I parse the options and require exactly one of `--port` or `--remote`. Then I check there is exactly one positional FILE.prg. Any error goes through `usageError`, which returns 2.

Write-all makes no sense with `--password`, `--out`, `--old` or `--new`, so I reject those rather than silently ignore them. I load the file into `session.configuration` before touching the link. That way a bad file fails fast with exit code 2 and a clear message, and no port is opened.

Then `ensureLink()` runs, and I hook `writeFinished` so that ok maps to 0 and failure to 1. Next come `EncodeAll()`, queueing the write-all jobs and `startWrite()`, which mirrors the GUI path without its confirmation question. I still need to check that `queueWriteAllJobs` really matches what the GUI queues for that menu item.

The engine reports failure itself when a job goes unanswered, so the time-out here is only a guard against a stall. I set it at 600 seconds, which is generous because the engine fails at the first job that stays unanswered, and one job takes at most five attempts of 60 ticks at 300 ms. A test against the serial simulator should pin down three things. A written file must match the simulator's image afterwards. A missing file must give exit 2 with no link opened. A wrong argument mix must give the usage error.